The section headers on the object info screen should show each section's title in upper case, taken from the section's header item. Nothing confirms today that the table reports these titles or that the header views on screen actually show them. The only existing check covers sections, rows and row heights, and it builds the upper-case title without ever comparing it to anything. A missing or wrongly cased header would go unnoticed. The wanted outcome is that the reported header titles and the text visible in the header views both match the upper-cased titles.

The existing test, SectionsRowsAndHeightsFollowTheItems, walks every section of the moon's main table. It checks that each header item has height 22 and that the rows line up with the items. It upper-cases `moon->item(header).pValue` into `title` but never uses it. So the test says nothing about what the headers show. The real change is in the object info view controller's data source, which probably has to supply `titleForHeader` returning the upper-cased item text. I still need to check how it builds that text, and whether the table creates an `SVSectionHeader` that displays it.

I want two checks. The first asks `table.dataSource->titleForHeader(table, s)` directly for each section, which pins down the data source contract. The second checks what is actually rendered. For that, I scroll each section to the top without animation, call `layoutIfNeeded`, and collect the `textLabel().text()` of every `SVSectionHeader` among the table's subviews. Several headers can be visible at once and header views are probably reused, so I can't tie a view to a section. Instead I merge everything seen into one set, and at the end compare it with the set of expected titles. That also catches stray or stale titles, because any extra text makes the sets differ. I'll put the scroll-and-collect step in a small helper next to `referenceOf`. This needs `<set>` and the header that declares `SVSectionHeader`.

One edge case can make the test meaningless. If an item's text is already all upper case, a header that skips upper-casing would still pass. So I assert that upper-casing actually changes each title before relying on it. I use ASSERT rather than EXPECT so the rest of the test doesn't run on a useless fixture. Scrolling moves the table's content offset, and the same test later re-lays out the view and compares row heights. Those checks are about heights, not offsets, so the scrolling shouldn't disturb them, but I'll keep that in mind if they start failing.

In the end the test should pin down three things: each section's reported title is the upper-cased item text, every visible header shows one of those titles, and every title turns up on screen at some point.